The CLI test helper can only launch the tag binary itself, so a test cannot run the tool under another program. We need a test proving that writing into a folder where no journal can be created is refused, unless the user asks for the old unsafe behaviour. Such a test must run the tool as an unprivileged user, because root ignores file permissions. The helper should therefore be able to launch an arbitrary program, such as a privilege-dropping wrapper, with its output captured the same way.

Right now runCli spawns CORVANE_TAG_BINARY with posix_spawn. It redirects stdout and stderr to .cli-out and .cli-err files in the temp dir and changes into that dir. Then it waits and reads both files back into a CliRun. The binary is hard-coded in two places: it is inserted as argv[0], and it appears in the ADD_FAILURE message when spawning fails. The new permission test wants to run the binary as uid/gid 65534 through /usr/bin/setpriv. It does this by passing the real binary as one of setpriv's arguments. With the current helper there is nowhere to put the wrapper except by copying the whole spawn-and-capture routine.

I'll pull the body out into runProgramIn(dir, program, args), which takes the program path as a parameter. The failure message will name that program. runCli then becomes a thin wrapper that passes CORVANE_TAG_BINARY and moves the args along, so existing callers behave as before. I prefer this to adding a "wrapper prefix" option to runCli: it keeps runCli's signature untouched and makes the helper general. One thing to watch is that posix_spawn does no PATH search, so the program has to be an absolute path. That fits "/usr/bin/setpriv", which the test checks with access() before using it. The exit code collected is the tool's own, since setpriv replaces itself with the child by exec. The interrupted-write and locked-folder tests cover the helper: the refused run must exit with 1 and leave the file as it was.